A library that posts work to the UI loop can be unloaded while its calls still sit in the queue, for example posted messages of a window it destroys. Today those queued calls either run into unloaded code or keep its code alive. The library needs to queue calls that the loop keeps as plain data, and to drop all pending calls for a given target before unloading, so that nothing of its code runs or stays queued afterwards.

Right now the loop interface only offers Post, which takes a std::function. Whatever the library posts becomes a closure built from its own code, and the queue holds it until it runs. Nothing lets the library withdraw it. I will add PostCall(Code, Data) and CancelCalls(Data) to TUiLoop itself, with a default implementation. The pair is stored in a mutex-guarded map under an increasing id, and only a lambda from the loop's own code that captures this and the id is posted. When that lambda runs it looks up the id. If the entry is missing it returns, because the call was cancelled. Otherwise it erases the entry and calls Code(Data) outside the lock, so the call can post or cancel again without deadlock. CancelCalls erases every entry whose Data matches.

A test posts from another thread, mixing plain calls with an ordinary Post, and then cancels one target. It checks that ProcessPending still reports all 4 queued items, that the calls that remain run in order, that cancelled calls never run, and that a call for the same target posted after the cancel does run.